Paying a coupon that is still in the selling phase is unreliable. The command first totals the coupon automatically, and the payment can then go to the wrong payment form or fail. A payment should always be recorded against the form the caller named, whether or not the coupon still had to be totalled first.

In `pay`, `find_form` resolves the payment form, and I keep `form.found`, which is probably a pointer into the session's current state. When the open coupon is still in `Phase::selling`, `s.start_closing(0)` runs before the payment. Each session operation replaces the state, so by the time `s.pay(form.found->index, ...)` reads the index, that pointer can refer to state that no longer exists. When the coupon is already past selling, `start_closing` is skipped and the read is fine, which is why the fault only shows up when an auto-total happens.

I could look the form up again after totalling, but that repeats the error handling and does a second lookup on changed state. `s.pay` only needs the index, so I copy it into a local right after the `found` check, before anything mutates the session. The amount parsing and the selling-phase branch stay as they are.

A test should open a coupon, sell an item, and call pay by form name and by code without totalling first. It should check that the payment lands on the named form, ideally under a memory checker.